The port settings handle today's USB serial adapters badly. The port box lists devices only once, at start-up, so an adapter plugged in later never appears. When an adapter is unplugged, the port is lost for good with a message, even if it comes back moments later. There is no way to drive DTR or send a break. Rates above the classic limit are refused. Nothing tells the user when the driver applies a different rate than the one asked for.

Wanted: a port list that is fresh whenever the box opens, and an optional automatic reconnect ("Reconnect Automatically"). The Options menu should gain DTR and break controls and a "High Speed Rates" option that accepts rates up to 4,000,000. The user should be warned when the applied rate differs from the chosen one.

Right now the constructor fills the port box once. After "1" to "8" it appends what availablePortChoices reports and never looks again. EnableCommPort builds a PortSettingsTexts from the six boxes inline, calls ::EnableCommPort with the card divisor and an RTS callback, and stores the settings string. SaveSetup builds the same six-text tuple by hand. MSComm1_DeviceLost only marks the port free and shows a "was lost" message.

I'll fold the six box texts into a boxTexts helper and move the actual opening into openPort. That way the user's EnableCommPort and a reopenLostPort path driven by a PortReconnector share one way of applying settings and RTS. I'll do the same for showRateWarning, which probably compares the requested rate with the rate the driver reports back. It remembers the last warning in m_shownRateWarning so that it isn't repeated while the device keeps to that rate. For the list I take a std::function through setPortChoices rather than a fixed list. The box needs fresh names every time it opens, and a test can inject its own "reported" devices. The default source is still the system's serial devices. connectAdapters wires the new menu items, mnuDTRActive_Click and mnuSendBreak_Click.

For edge cases, the reconnector has to stop when the user closes the port and when the window closes, or it may reopen a port nobody wants. With reconnect on, a loss should put a Lost marker in the receive path instead of the message box. Tests should pin these down. High Speed Rates accepts 256000 and 4000000 but rejects 4000001 as too high and 5 as too low. The open port's line rate equals the chosen baud. DTR and break work. Reconnection happens when the device returns. The port box picks up newly reported devices.